The in-process test client can drive the lobby and game room but gives tests no way to reach the match it plays. They cannot see the match or its result, move its frame clock or run its handlers' tick. Nor can they inspect every delivered message in order, only the last of each signal. Match-flow tests need all of this.

InProcessClient already owns match_, matchClock_ and results_, and features_ holds the match handlers. It exposes only the room screen, room commands, sink, announcements, message boxes, intro runs and lobby chat. For messages it offers a count per signal through delivered(signal) and the last message of a given type through the template reader. Delivered messages are kept in delivered_, but a test cannot tell the order of messages across signals, which matters when checking a match sequence.

I'll add plain reference accessors: match(), matchClock(), results(), matchHandlers() forwarding to features_->match(), and deliveries() returning delivered_ as a const vector. A test harness needs direct access, so I prefer this to wrapper methods that would tick the clock for the caller. The caller moves the clock the way the play screen's frames would. The references live as long as the client. A test should advance the clock, run the handlers' tick, and check the results and the ordered deliveries.